When the off-site copy program exits but leaves a background child that still holds its output, the run does not end at the program's exit. It keeps reading output until the pipe closes or the time limit runs out, and the leftover child may keep running. The program's exit status should decide the copy's result. Output should still be read for a short, bounded time after the exit. Anything the program left behind should be stopped with its process group, and the run log should say the program left something running. Otherwise, a script that starts a background helper makes a good copy look hung.

Before this work, the output reader in the process-running code returned only when every writer had closed the pipe, or false when the deadline came first. A hook such as `sleep 600 & …; echo copiado` exits at once, but its backgrounded child inherits the write end of the pipe. So the reader waits until the deadline, and the step probably treats that as a program that hung. The fix in the runner makes the program's exit its end. It checks for the exit every `kExitLook` with `waitid` and WNOWAIT, so the leader is not reaped and its pid still names the process group. Once the exit is seen, output is read until the earlier of the deadline and the exit time plus `outputAfterExit`. `OffsiteStep` then logs `kOffsiteLeftRunning` when the output was still held after the exit.

I prefer polling the exit without reaping over reaping it at once. Reaping would free the pid, and killing the group by that number afterwards could hit an unrelated process. Not reaping keeps the group kill aimed at the program's own children.

This test file needs a case for that. The hook writes its child's pid to `hijo.pid`, echoes `copiado`, and exits 0. The log should hold the echoed line and then the left-running text, and the end line should report exit status 0. The record should count as succeeded and keep the backup file, which the loop already asserts for every case. In this case, as the comment says, the time limit is shorter than the read time after the exit, so the limit is what ends the reading. Because the exit has already been seen, the end is still taken as after-exit and not as a timeout. The case therefore also pins down the boundary where the deadline and the after-exit window meet.

After each case, if `hijo.pid` exists in the backup folder, I read the pid and wait up to five seconds for `/proc/<pid>/stat` to be gone or to show state Z. A child killed with the group stays a zombie until something reaps it, so either state counts as stopped. I then remove the file so that later cases do not see it.

The fixture also has to change. The hook and the installed example scripts now go in a separate `install` folder that only root can write. The server's folder can be written by others, so it is refused as the program's folder. `installExample` and `hook` should write there and return those paths. The runner also stops a started program from inheriting the front end's ignored SIGPIPE, so that a script's `cmd | head` ends `cmd` the way it would in a shell. That may deserve its own case later.